Several archive-extraction source files each carry their own private one-line helper that turns an errno value into text, and other places call std::strerror or std::error_code::message directly. The result is scattered copies of the same thing, with no single point where OS error wording is produced. All OS error messages in the extractor should come from the project's shared error-text utility, so the wording stays consistent and the duplicates go away.

In this tar extractor, an anonymous-namespace errno_text(int) simply returns std::strerror(err). It is used when the seek to offset 0 in open_tar_gz fails and when opening the archive in extract_tar_gz fails. The tree writer and the unpack-destination code each define an identical copy, and the destination code also formats std::error_code results with ec.message(). The project already has os_error_text in a base text header. Another file defines a local os_error(int) wrapping it, and I'm moving that to the shared header so it can be reused. The simplest path is to delete each local errno_text, include velmor/base/text.h, and call os_error_text(errno) directly. I'm not moving errno_text into zip_concat.h, because that would add a second shared spelling of the same operation.

In this file, only the two call sites change. The message prefixes "seek: " and "open <path>: " stay as they are. In the tree writer, the bare fail(errno_text(errno)) calls become fail(os_error(errno)), which builds the Error directly. The destination code needs an os_error_text overload that takes a std::error_code. I need to confirm the shared header provides both os_error and that overload. errno has to be read at the call site, right after the failing syscall, as it is now. A test should check that an unopenable archive path yields "open <path>: " followed by the system's text for that errno.